The dialog procedures that dialogs open by resource number (recipient, fax prompt, phonebook, database info and comm) are declared with C++ linkage. Their symbols therefore don't match code that expects plain C names. All of them should be exported and declared consistently with C linkage, so that every caller and the test stubs link against one name.

Right now the recipient dialog file declares CommDlgProc and ShowDBInfoDlgProc itself, as ordinary C++ functions, right above RecipientState. RecipientDlgProc is defined the same way, and so is its declaration in the header. The name is mangled, so anything that looks the procedures up or declares them as extern "C" will not resolve to them. The fix is to give every dialog procedure C linkage in its declaration and its definition together. Otherwise the compiler rejects the linkage mismatch, or the link fails.

For CommDlgProc I drop the local forward declaration and include comm_dialog.h, so that header becomes the one source of that signature. Probably it already declares it extern "C", but I need to check. The stub file then stops defining CommDlgProc, presumably because the real one now links in. ShowDBInfoDlgProc keeps a local declaration, now extern "C", to match its stub. The fax prompt procedure gets the same treatment in its header and definition, and the phonebook procedure in its stub and in a local declaration. A test should check that the whole program and the stub build link, with no duplicate or missing dialog-procedure symbols.